The start-to-start verdict lets runs whose round-trip figure has no interval take part in it, judged against a half-sample rule. A run that produced no real interval, such as a stray 300-sample reading among steady 549.2 ones, can then decide whether starts hold, vary or step. Such runs should count for nothing, so that only figures with intervals shape the verdict.

Today the StartToStart table has a case saying that runs with zero interval hold if they lie within half a sample of each other: two intervalless runs at 549.2 and 549.5 give StartToStart::holds. So an intervalless figure is a full participant, just under a looser rule. I am dropping that rule rather than tightening it. A figure without an interval carries no evidence of its own spread, so no fixed tolerance fits it, and excluding it is the only honest choice. The replacement case pins this down: two runs at 549.2 with interval w around a run at 300 with interval 0 must still give holds, with the usual "every run within its interval of the median" message. That only passes if the 300 run stays out of the per-run check; the median of 549.2, 300 and 549.2 is 549.2 either way. I still need to look at the edge case where every run lacks an interval, or only one run has one, and decide what the verdict is then.

The size-not-taken case "k within its interval of 0" also changes a field from 0 to 0.01, in the same position where "taken" has 0.05. It is probably a tolerance or a threshold on k. I need to check what that field means and why a value of exactly 0 no longer passes once the rework is in, so the case keeps its expected result of true with all four sizes.